The pairs window's controls still carry prefixed names such as Spn_Level, Cbo_WithClass, Grd_Pairs and Cmd_UsePair, both as members and as object names. Other windows are moving to plain camelCase names. The pairs window should match, so the code reads consistently and tests keep finding its controls.

In the pairs window, each control's member name is also its object name: Spn_Level, Cbo_WithClass, Grd_Pairs, Cmd_UsePair and Cmd_CopyAll. Tests and the level and class benchmarks look these controls up by that string. I am renaming the members to levelBox, withClassList, pairsTable, usePairButton and copyAllButton. I am also changing each setObjectName to the same new word. Keeping the old object strings would be less work, but then the member and object names would disagree, and that mismatch invites mistakes later.

The risk is that findChild with a stale string compiles fine and only fails at run time. So I have to update every lookup: in the tests, in the benchmarks, and wherever copy-all's object name is set, which still needs a look. Accessible names face users, so they stay as they are. The existing tests, once they use the new names, will pin down that their own lookups still resolve.